Binding a menu handler to a name that no menu item bears, whether misspelt or added before any menu bar is set, is silently accepted today. The command then never gets its handler and no shortcut goes live. Such a binding should fail loudly so the mistake surfaces at once.

Today `Application::addMenuHandler` stores the handler in `m_handlers` under whatever name it is given. It then returns early if there is no `m_menuBar`. Only if `m_menuBar->find` locates an item does it call `setShortcutActive(true)`. So a typo such as "FileRotat", a wrong case, a trailing space or an empty name leaves a dangling entry and an inert command, and nothing reports it. I want the lookup to come first. If there is no menu bar or no matching item, I throw `NilObjectException` with a message that names the item. Only after a successful lookup do I store the handler and activate the shortcut. Keeping the store after the check matters: a refused name must leave no handler behind, so `runMenuHandler` still returns false for it.

The header comment needs to say the method throws. This file needs the Exceptions include. A test should cover several cases. Binding before `setMenuBar` throws. Near-miss names (misspelt, wrong case, trailing space, empty) throw and stay unrunnable. The real name is not bound beforehand, and once bound it runs. Existing callers that bind before setting the menu bar, or that use names not on the bar, probably need a look.